When the window opens with the graph shown, the graph pane gets only the minimum height that keeps its buttons usable. The list then takes the extra space. The graph's shown areas are left cramped below their default share of the plot. The graph should get that default share before the list grows to its longer row count. If the window is too low for the full share, the graph should still take as much as fits and stay shown.

PlanPaneHeights hands out needs.total in a fixed order. The panes first get what they need to be read and worked, with kGraph grown to graphMin. Next come the list's kMinListRows, the stored ctrl and list sizes, graphFull, and comfort. The plot's own default split among its areas never enters that order, so on a modest window the list claims the space first. I'll add a graphAreas figure to PaneNeeds. It is the pane height for the model's usable plot height plus chrome. I'll grow kGraph toward it, only when needs.graph is set, right after the `fits` check and before the list's kMinListRows. Placing it after `fits` means that decision still looks only at graphMin, so a window too low for the whole share doesn't drop the graph. Because grow only adds what is left, the graph gets a partial share on small windows. ApplyInitialSizes must fill graphAreas.

For tests, the Needs helper gains a graphAreas argument that defaults to 0, so the existing cases keep their expectations. New 700-high cases with graphAreas 396 should pin the graph at 378 with a 20 list frame, and at 364 with a 34 frame where the list scrolls. Both should leave the graph shown.